In the end-to-end tests, several checks sit as a single gtest assertion hanging off an unbraced if or for, sometimes with the streamed message on the same line. This is easy to misread and fragile to edit: one added line lands outside the condition, and some compilers or linters warn about dangling-else around these macros. Every such conditional or looped assertion should be explicitly braced, with test behaviour unchanged.

In the picture-output test, the loop over cases guards several checks with bare statements. `if (!*r.out) EXPECT_EQ(...)` and `if (*r.err && r.status == 1) EXPECT_EQ(...)` are unbraced. So are the `for` over the words in `r.written` that checks each file is larger than 1000 bytes, and the inner `for` over x.eps, x.pdf, y.eps and y.pdf under `if (!*r.written)`. gtest's EXPECT macros expand to if/else-like constructs, so an unbraced if before them risks dangling-else confusion. A later edit that adds a second line would also silently escape the guard. The same pattern shows up in the starter-layout test (`if (marked) EXPECT_EQ(g.efermi, ...)`) and the Tarlisen import test (`if (c.lines) EXPECT_EQ(nlines, ...)`), so those need braces too, and other test files probably need a look for the same form.

I'll only add braces and keep the conditions, messages and order exactly as they are. This is purely a readability and warning-hygiene change, not a rewrite into helpers or early `continue`s. I'm leaving the outer `if (!*r.written)` without braces because its single body is now a braced `for`, which is unambiguous. No new test is needed. The existing tests have to keep compiling and pass exactly as before.